A few statements in the account-saving code are laid out inconsistently with the rest of the project. One runs past the column limit, and another has a continuation argument misaligned under its call. Re-wrap them to the project's usual formatting so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In AccountHasUnsavedChanges, the last clause of the return expression runs one column past the column limit. It is the AddWrapped call on account.CommittedCredits with the negated PendingCost compared against stored.CommittedCredits. In SaveCallerAccount, the assignment to now.CommittedCredits is split by hand. Its AddWrapped call sits on its own line, and the second argument is indented so it lines up with nothing. Several other files are being re-wrapped to the same width right now, so this file should match them. That way the formatter settles on a stable result everywhere.

I'll break the comparison after the != operator, with the right side indented under the return expression. I'll put the assignment back on one line with the call, breaking the long second argument at the minus before pending. I could have split by arguments instead, but the column-limit style the other files follow already produces this layout. None of the operands, their order, or their casts change, so the arithmetic stays the same. Existing tests of unsaved-change detection and of merging the credit totals should pass unchanged. A formatter check should report this file as clean.